The real-disk tests for a read-only mount and for the lower layer of an overlay each repeat the same setup by hand. Each reads the folder the script named, skips when there is none, records the tree, drops every top-level entry and records the tree again. Only the final check differs. Because the steps are copied, they can drift apart, and each new file-system case would copy them again. I want this "drop everything in the named folder, give me before and after" step in one place, so each test only states its own expectation and behaves exactly as it does today.

Today `ReadOnlyDisk.NothingMoves` and `OverlayLowerLayer.NothingIsLost` each read an environment variable through `Environment` and call `GTEST_SKIP` when it is empty. Each takes `TempFolder::TreeOf(root)`, asserts it is non-empty and calls `DropAllIn(root, "png")`. That helper collects the top-level names by cutting every tree entry at the first '/' or '=' into a set, then calls `Drop` with a `PosixFileSystem`. Afterwards each test reads the tree again. `DropAllIn` only covers the middle of this sequence, so the before and after snapshots and the empty-folder guard are still written twice.

I plan to replace `DropAllIn` with a helper, `DropEverythingIn`, that takes the variable name and does the whole sequence. It returns both trees in a small struct, `DroppedFolder`. Both callers pass "png", so the suffix can live inside it. The difficulty is the skip. `GTEST_SKIP` only returns from the function it is written in, so calling it inside a helper would leave the test running. The helper therefore returns `std::optional` and gives `std::nullopt` when the script named no folder. Each test keeps its own `GTEST_SKIP` with its own message ("no read-only folder given", "not an overlay"). Output parameters or a `bool` return would also work, but an optional whose value holds both trees makes the "skipped" case impossible to mix up with an empty result. This needs `<optional>` in the includes.

The same rule affects the non-empty guard. `ASSERT_FALSE` cannot be used in a function that returns a value, so the helper uses `EXPECT_FALSE(folder.before.empty()) << root`. That is a real difference in behaviour. An empty folder still fails the test, but the run no longer stops there. `Drop` is called with an empty name list, and the later comparison runs on two empty trees. I accept this because the failure is still reported and names the root. The later checks on empty trees add nothing misleading.

The tests' own expectations stay as they are. The read-only case expects `after` to equal `before`. The overlay case runs `ExpectNothingLost(before, after, {})` and prints both trees with `Joined`. The name collection, including the deduplication through the set, stays as it is. Only its location changes.

What the tests pin down is unchanged. A read-only mount must leave the tree identical, and an overlay's lower layer must lose nothing. This matters now because the move-onto-claim code elsewhere is switching from `open` with `O_EXCL` to `mknod`, and the followup check from `fstat` on the descriptor to `lstat`. On a read-only mount `mknod` presumably fails early, so nothing should move. That is exactly what the first test checks. I should run both tests against the real mounts the script sets up, to confirm they pass and still skip cleanly when the variables are unset.